The named-FIFO part of the MappedFile "pipes are read to their end" test is flaky. Now and then it hangs or fails, because the bytes written into the FIFO get lost. The test should reliably check that a mapped file opened on a named FIFO, whose writer has already written and closed, returns exactly the 1000 bytes written. It should not depend on thread timing.

Right now the test makes a FIFO in a temp dir and starts a thread that opens it with std::ofstream and writes 1000 bytes. The main thread then keeps building TMappedFile on the path until ContentOf returns something non-empty. The trouble is the window between a read that finds the FIFO empty and the close that follows it. If the writer opens and writes inside that window, the data goes into a FIFO that the reader is about to close. Once the last reader closes, the kernel discards that data, and the next attempt finds nothing. The result is a lost write and a test that loops or fails depending on scheduling.

I'd rather drop the thread and the retry loop completely. I open the FIFO myself with O_RDONLY | O_NONBLOCK so the open doesn't block waiting for a writer, and I hold that descriptor. That keeps a reader alive, so a blocking O_WRONLY open succeeds immediately and the 1000 bytes stay buffered after the writer closes. Then one TMappedFile on the path has to see exactly those bytes followed by EOF, since no writer remains. That is the case worth pinning down. 1000 bytes fits within a pipe buffer, so the write won't block. Both descriptors get O_CLOEXEC, and I close the held reader only after the check. The std::thread and ofstream uses here go away, but the anonymous-pipe part above still joins its writer thread.